Several recently touched files in the computer-player and levels code do not match the project's formatting style. Some lines run past the column limit, some wrap in a different way from the formatter's output, and one group of includes is out of alphabetical order. The goal is to bring these files back in line with the formatter so that later changes produce clean diffs. Behaviour must not change.

In this file, the member-initializer list of the Turn constructor packs too much onto its first line. It puts game_ through me_ together, which runs past the column limit, and then splits the rest at odd points. I plan to rewrap it so each continuation line holds the pairs that fit: me_ with him_, then mine_ with his_. The second StrongPlayer constructor's parameter list also needs rewrapping so that style and random go on the continuation line. The initializer order, expressions and parameter types all stay exactly as they are, including the seat == 1 ? 2 : 1 choice of opponent. Since members initialize in declaration order regardless of how the list is wrapped, nothing can change at runtime.

The same pass touches other files. It rewraps a doc comment on knownWords, sorts the mutex include into place, rewraps printf, fprintf, find_if and equal calls, and reflows the kComputerKinds initializer. No test needs to change. The existing tests should still pass, and running the formatter over these files should leave them unchanged.